When the program is stopped by SIGTERM, SIGHUP (its terminal closes) or Ctrl+C, it dies at once. Any serial port it holds keeps the settings the program gave it, and may keep its exclusive claim. The same happens when the X server connection drops. Other programs then find the port changed or blocked. The program should end the way it does when its window closes: put the ports back and release them. It should still end within a few seconds if that stalls, end at once on a second signal, and report the signal as its cause of death to the shell.

Today the entry point sets up Xlib error handlers, builds the platform and the program, and returns `program.Run()`. No signal handling is installed, so SIGTERM, SIGHUP and SIGINT take the default action. Ports opened through the platform are never restored: the saved termios settings, the TIOCEXCL flag and the lock are dropped only in whatever way the kernel does it. `OnXConnectionLost` prints a line and calls `std::_Exit(1)` straight away, which skips the same cleanup. A prompt on screen keeps ports open, so this case really happens.

For the X case I can't return to the main loop, because Xlib ends the program when the handler returns. So I call `ClosePorts()` directly before the message and `_Exit`; I expect it to come from the app's global header. For signals, a handler can't safely close ports or touch the toolkit. I use the self-pipe pattern instead. The handler stores the signal number in a `volatile sig_atomic_t`, writes one byte to a pipe, and arms `alarm`, saving and restoring errno around these calls. FLTK watches the read end with `Fl::add_fd`. The callback drains the pipe and calls `Application->Terminate()`, so the program leaves `Run()` exactly as it would when its window closes. I'm assuming the ports are put back on that path, which I should confirm. The pipe is created with O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler and programs it executes never inherit it. If `pipe2` fails, I install no handlers and keep today's behaviour.

A graceful exit can hang, for example on a close held by flow control. Two things bound it. `alarm(kEndBound)`, five seconds, lets the default SIGALRM end the program. SA_RESETHAND means a second delivery of the same signal gets the default action and ends it at once. Neither needs code outside the handler.

To exit the way the shell expects, I rename `main` to `Main` and move it into the anonymous namespace. The new `main` calls it, and if `endSignal` is set, restores SIG_DFL and raises the signal again. A parent then sees death by that signal rather than a normal status. I also guard the callback against a null `Application`. The handlers are installed after the X handlers and before the platform is built, so a signal during setup still takes effect once the loop runs. A signal that arrives after `Run()` has returned just leaves a byte in the pipe, and the re-raise still happens. Probably `Terminate` needs a look to confirm it behaves when a modal prompt is open.

A test should run the program against a pseudo-terminal, send SIGTERM, and check three things. The slave's termios match what they were before. The device can be opened again. The wait status reports SIGTERM. A second test should send two signals and confirm the program ends at once. If feasible, a third should keep the close hanging and confirm SIGALRM ends the program within the bound.